A tree element (a phase, a pool, the registrants, a registrant or a pool member) is passed around as three loose values: a numeric kind, an id and a parent id. This happens in the ranking code, the data module's labels and the view refresh. The kinds are compared as bare numbers such as 0, 1, 3 and 4, which are easy to mix up, and argument order can silently go wrong. Describe an element as one value with named kinds throughout. The ranking equivalence test should build and pass elements the same way, and its checks should stay the same.

Today the ranking equivalence test builds its list of views as tuples of a uint8_t kind, an id and a parent. The list starts with {2, -1, -1}, then for each pool gets a phase entry (0) and a pool entry (1). It ends with a registrant (3) and a member (4) built from the first match's Licence1. The test unpacks each tuple into views.RefreshFiltres(kind, id, parent) and into its own Reference helper. Reference calls CalcCumuls with the three values and branches on kind == 3 || kind == 4, kind == 1 and kind == 0. The numbers mean nothing without the enum that lived in the data module's header.

The production side is moving to a single element value. TRankings::CalcClassements and Rank now take a const TElement& and test element.Kind against NodeRegistrant, NodeMember, NodePool and NodePhase. The data module includes a new element header, and the enum no longer lives in its own header. GetNomElement takes an element, and ElementOf gives the element of a tree node. So the test's calls to RefreshFiltres and Statistics().CalcCumuls no longer match the old signatures, and the test has to follow.

I could keep the tuples in the test and build an element at each call site. That would leave the test speaking the old numeric language, and the test is meant to mirror Rank's branches exactly. So I'll make the list a std::vector<TElement> and fill it with brace initialisers such as {NodePool, pool.IdPoule, pool.Phase}. Reference will take the element itself and branch on the same named kinds as Rank. That keeps the two code paths visibly parallel: registrant or member, then pool, then phase, with the general ranking otherwise.

A few details need care. The registrants element still carries -1 for both id and parent, as before. The helper labels in the data module build elements with only two fields, so the parent presumably defaults, but here I'll spell all three out. Unplayed still takes kind, id and parent separately, so I'll pass element.Kind, the id and element.IdParent. I'll keep a local id in Reference because the licence filter text uses it. SCOPED_TRACE formats element.Kind with std::to_string. That probably still works if TNodeKind stays an unscoped enum with a uint8_t base, but if it becomes scoped, the trace will need a cast.

The test's assertions stay the same. For every element of several random competitions, the fast view from RefreshFiltres must match the reference row by row, including its size. That is what shows this refactor changed no ranking. Reference must make exactly the same kind decisions as Rank, so a mismatch between named kinds and their old numbers would show up at once as a failing row.